The Prosody command tests for the main window build their voiced WAV with their own byte-by-byte RIFF writer and a pulse train through a single 700-Hz resonance. That duplicates WAV writing and signal synthesis that other prosody tests already share, and the signal is only loosely speech-like. The dialog helper also quietly dismisses any unexpected message box, which can hide real problems. The file should use the project's shared known-F0 signal and WAV helpers. It should keep the same layout: 300 ms of silence, 1 s voiced at 150 Hz, then 500 ms of silence. Unexpected dialogs should no longer be hidden.

Today `writeVoicedWav` builds 1.8 s of int16 samples at `kRate`. It adds an impulse of 1500 every 1/150 s between `kVoicedFromMs` and `kVoicedToMs` and runs the result through a two-pole resonator with r = 0.97 at 700 Hz. Then it writes the header field by field with `put` into an `std::ofstream`. Nothing checks whether the write succeeded. A failed write would only show up later as a confusing load failure in `init` or in a command test.

The prosody tests already have a helper header, `tests/prosody/known_f0_signals.h`, with `test::synthesize` and `test::writeWav`. I want this file to use those instead of keeping its own synthesizer and RIFF writer. That also makes the voiced stretch a vowel-like signal like the one the other prosody tests rely on, rather than a one-formant buzz. I describe the segments in the same terms as now: silence for `kVoicedFromMs`, voiced for `kVoicedToMs - kVoicedFromMs` with F0 held at 150 at both ends, then 500 ms of silence. The total stays at 1.8 s, and `kVoicedFromMs`/`kVoicedToMs` keep meaning what they meant. I pass the trailing argument of 1 as the other callers do; what it controls is unclear from here, and I still need to check its meaning in the header. I wrap `writeWav` in `QVERIFY` so a failed write stops `initTestCase` at once.

Once that is done, `put`, `writeVoicedWav` and the `<fstream>` include go away. Whether `<cstdint>`, `<cmath>` and `<vector>` are still needed by the rest of the file needs a look before I touch them.

The second part is `whenShown`. It is a template on the dialog type, but every caller passes `SpeakerDialog`, so I make it a plain function taking `std::function<void(SpeakerDialog*)>`. Then `speakerDialogChangesTheTypeAndTheColour` and any other callers no longer need the explicit `<SpeakerDialog>`. The current timer callback also checks for a `QMessageBox` as the active modal widget. If it finds one, it logs "unexpected box" through `qWarning` and rejects it. That branch probably exists to get past warnings caused by the old, weaker signal. It also means a real error box during a prosody command is turned into a warning and the test moves on. I drop it, along with the `QMessageBox` and `QAbstractButton` includes. An unexpected modal box will then go unanswered and the test will stall or time out. That is a visible failure instead of a hidden one. Inside the callback I schedule `deleteLater` and then `stop` the timer before calling `answer`. `stop` takes effect at once and `deleteLater` only once control returns to the event loop, so the order does not matter.

Some edge cases are worth checking. The timer keeps polling until a `SpeakerDialog` is active, so a command that never opens it leaves the timer running. That is the same as now. The segment durations are doubles in milliseconds, so I need to confirm that the synthesizer rounds segment boundaries the same way the old `ms >= kVoicedFromMs && ms < kVoicedToMs` test did. Otherwise the voiced edges could shift by a sample, and that matters only if a test asserts exact boundaries.

For testing, the existing cases are the check. They should still pass with the shared signal, and speaker type should still read -1 after Cancel and change after Accept. Any test that looks at detected pitch or voicing should find it inside the 300–1300 ms window and not outside. If an error box now appears somewhere it used to be silently dismissed, the run should fail rather than pass with a warning in the log.